Opening an entry file or member list that is far too large currently ends in a vague error ("Ein unbekannter Fehler ist beim Zugriff auf … aufgetreten."). The user cannot tell what went wrong. The message should say the file is over the size limit, is not read, and that no real entry file or member list is that big.

The dialog test feeds an oversized file, `huge`, and currently expects the generic unknown-error text. In the message code, `LoadFailed` has no separate outcome for the size limit. Its `ReadFailed` case carries a comment saying the limit lands there too, and it answers with the combined "lässt sich nicht lesen oder ist größer als %2 MB". So the size limit is either lumped in with real read failures or, going by what the test pins, reaches the user only as the unknown-error wording. I want the loader to report an oversized file as its own result. `ReadFailed` then shrinks to "lässt sich nicht lesen.", and the new case names the limit (`kMaxMegabytes`) and explains why nothing was loaded. Keeping the combined sentence would leave the user guessing which of the two problems applies.

Where the size check happens and which result the reader returns still needs a look, so that the new outcome really reaches this message. The test should pin the exact new text: the native-separator path, then "ist größer als 64 MB und wird nicht gelesen: So groß ist keine Meldedatei und keine Mitgliederliste." It should also keep checking that such a failed load changes nothing.